Analyzing one audio file opens it from disk several times. The dispatcher opens it to read the 16-byte signature and the size and then closes it. The format analyzer for MP4, WAV or plain MPEG opens its own reader. For MP4, ASF and WAV, TagLib then opens the file a further time by name, and the file size is looked up by name once more. Analysis should open each file once and use that one open for detection, our own structure checks, TagLib's parsing and the size. That saves redundant opens and seeks, and every step sees the same file. Saving tags must keep working as it does now.

Today AUDIOAnalyzeFileW opens a TFile and reads 16 bytes and the size. It closes the file and then calls one of AnalyzeMp4, AnalyzeAsf, AnalyzeWav or AnalyzeMpeg with only the file name. AnalyzeMp4, AnalyzeWav and AnalyzeMpeg each build their own TFileSource from that name. AnalyzeMp4, AnalyzeAsf and AnalyzeWav then construct a TagLib file from EncodeFileName(fileName), so TagLib opens it again. TakeTagLibProperties calls FileSize(fileName) as well. One analysis can therefore touch the disk by name two to four times.

The plan is to create one TFileSource in AUDIOAnalyzeFileW and read the signature through ReadAt(0, 16). That same source, by reference, goes to every analyzer. AnalyzeMpeg needs only the source. The other three still take the name, because CheckAsfObjects works from it and TagLib wants a name for its stream. TakeTagLibProperties takes a qint64 size, which callers fill from source.Size(). That also removes the old max-with-zero guard around FileSize. To route TagLib through the open source, I'll write a small read-only TagLib::IOStream adapter that keeps its own position and serves readBlock through ReadAt. It also implements seek for Beginning, Current and End, and takes its length from Size. Its write, insert, remove, truncate and clear do nothing, and readOnly reports true. This design means saving can't go through the adapter. TagLib has to open the copy itself on save, and that path stays untouched. I could have handed TagLib a TFile directly, but then it would issue its own seeks and reads. ReadAt already gives buffered positional access and presumably serves the header and tail bytes from memory.

There are edge cases in the adapter. A seek below zero clamps to 0. A read past the end returns a short block, and the position advances only by what was returned. tell and length go through long, which matters for files above 2 GiB on platforms where long is 32-bit. ASF's CheckAsfObjects still opens by name, and I'll check whether it can take the source later. The header needs a forward declaration of TFileSource and the new class declared next to the WAV layout helpers, with tiostream.h included.

Tests should check that MP4, ASF, WAV and MPEG files analyze to the same format, duration, bitrate, sample rate and file size as before. They should also check that a truncated file still gives UNKNOWN rather than a crash. The RF64 refusal and the streamed-WAV branch need checks too, since both take the size from the shared source.